When a firing is started on a kiln that is still warm, the run should begin at the point in the profile where the first rising segment reaches the kiln's present temperature. A profile that opens with a hold should not stop that: the hold is passed and the ramp is entered part-way. Otherwise a warm restart wastes time or fires wrongly.

The safe start works on the run tables: Seg_Start_Time, Seg_End_Time, Seg_Start_Temp and Seg_End_Temp. A leading hold has the same start and end temperature, so it never "reaches" a warmer kiln. The search probably has to skip flat segments and look for the first segment whose temperature rises, rather than trust segment zero. Within that ramp I interpolate linearly between its start and end time. In the case I want pinned, the hold at 70 lasts from 0 to 30, then a ramp goes from 70 to 1070 between 30 and 90, so a kiln at 570 gives elapsed 60.

The edges need fixed answers. A kiln hotter than the ramp's top should clamp to the ramp's end, 90 here, rather than run past it. A kiln colder than the profile's start should give 0, so the run starts from the beginning. The test file then needs the safe_start header, and a new test should check these three values on a hold-then-ramp table.